Importing a settings file from someone else replaces the whole local settings file, including the "Update" section that says which server the program asks for new versions. An imported file should bring its other settings but leave the local update server exactly as it was, and add none if none is set locally.

Right now einstellungenImportieren copies the source file byte for byte over the ini path via kopieren. Whatever [Update] the foreign file has, including a second one in different case like [update], ends up being ours. I want import to take everything except that section. IniDokument can already read, write and hand back its lines, so I give it a way to pull out every section of a given name and return its lines, header included. It takes one pass over m_zeilen, splitting each line into kept or taken by the last section header seen, and it compares names with gleicherName so case does not matter. Doing it in one pass, rather than finding and erasing one section at a time, keeps it linear when a file repeats the section many times.

The import then reads the source, strips its Update sections, and appends the Update sections from the existing file if that one loads. The result is written through sicherSchreiben. A test should cover a foreign file with [Update] twice in different spellings. It should check that the local address survives when there is one and that no Update header appears when there was none, while the other imported values still arrive.